The game screen's layout is built as one long run of hand-written widget setup: each control gets its object name, rectangle, font and colours in its own block of statements. This makes it hard to check against the original form design, and hard to see that every control is present. The transcript line box positions are also computed by a formula rather than listed. I want the layout written as a plain, readable list of every control with its name and position, in the same style as a form description, while the screen still looks and behaves exactly as it does now.

Today BuildLayout creates every control inline. It builds the room panel label, three FrameShape outlines, the room description and transcript text areas, the picture, six toolbar click spots, the ">" prompt, the command line edit, the Enter button, thirteen transcript line boxes placed by BoxTop(k) = 323 + k * 56 / 3, the hidden scroll bar and the corner spot. Signal connections are mixed in among the construction. The names and rectangles are buried in calls, so checking them against the design means reading all of it.

I want one constant table where each row holds a kind, an object name, a rectangle and, where needed, a caption, font and colours. A shared builder creates the widgets from it and sets name, geometry and font, and a per-kind factory does what differs between kinds, including setting the colours. I expect this builder to live in the widgets layout header so other screens can use it too. The code already hints at this direction: the toolbar is built from a small local array of name and rectangle pairs. Extending that idea to every control is cleaner than keeping two styles side by side. For the line boxes I write the thirteen tops out literally. They are 323, 341, 360 and so on, exactly what BoxTop gives with integer division, so BoxTop goes away. A static_assert counts the LineBox rows against world::kTranscriptBoxes, so the table and the array cannot drift apart.

The order of the rows matters, because widgets created later paint on top of earlier siblings. I keep the old creation order: panel, then its frame, then the description; picture, then its frame; the tools, prompt, command box and button; the transcript, then Shape3, the line boxes, the scroll bar and Label2 last. The frames then still sit above what they outline, and the line boxes above the transcript. Colours in the table have to be compile-time values, so the colour constants in the look header become inline constexpr QColor. The factory switch covers every kind. After it, a std::logic_error keeps the compiler satisfied without a silent null return.

After building, the member pointers are recovered by name through a lookup that should fail loudly on a wrong name or type; I need to confirm what it does. The connections move into ConnectParts, and the text-area watching into WatchTextAreas, both declared in the header. The prompt's clicked handler still checks commandBox_->isEnabled() before focusing, and the corner spot still emits windowRequested with Window::Quit. Enter and the scroll bar's valueChanged keep their slots, and these connections run only after the members are assigned.

One detail I need to check: the room description used to get ScrollBarAsNeeded explicitly. That is Qt's default, but I need to confirm that NewTextArea does not change the policy. Otherwise the description would lose its scroll bar. The scroll bar keeps its page step of kTranscriptBoxes - 1 and stays hidden at first. The command box keeps its frameless style and its kMaxTypedLength limit. The button keeps its tooltip, default flag and style sheet.

A test should build the screen and check, for every object name in the old code, that a child exists with the same geometry. It should also check that the line box tops match 323 + k * 56 / 3, and that the prompt and button fonts are bold 14.25 while the command box is not bold. Beyond that, the scroll bar should start hidden, and clicking each tool spot and Label2 should request the expected window.